The main window's Transfer and Scripts toolbar buttons are visible but permanently disabled, so there is no way to send or receive files or to run scripts from the terminal. They should be enabled and each open a menu of its actions. A running transfer should be cancellable with Escape and should lock out conflicting buttons. Scripts should be able to run automatically on connect and stop on hang-up. Without this, the terminal cannot move files or automate sessions.

Today the main form greys out "Phone", "Quick", "Transfer", "Scripts" and "Print" as features that arrive later. It has no object that owns transfers or scripts, and SetPanel and LogLine are private. I plan to put transfers and scripts in two separate controller classes, TTransferControl and TScriptControl, rather than grow the main form further. The main form creates them after settings are read and the terminal is cleared, and holds them as raw pointers. The controllers need access to the form, so I am making SetPanel and LogLine public and adding accessors for Profile (REG_), Transfers and Scripts. Only forward declarations go in the header, which keeps its include graph light.

Ownership order matters. The controllers use the port and the terminal, so the destructor must delete them before Terminal_ is destroyed. Each button gets the controller's menu with InstantPopup. A BusyChanged signal disables Transfer, Scripts and Setup while a transfer runs. In KeyPreview, Escape cancels a busy transfer before any other handling, and key recording happens before the Pause and shortcut checks. On connect, the startup script runs unless ConnectionMode_ is 5, and auto-Zmodem is armed. Hangup cancels any running script first. Tests should check that the buttons are enabled and that Escape during a transfer is consumed. They should also cover the mode-5 skip, and that teardown does not touch a deleted terminal.